A command-line job that writes a WAV file can run to the end, a long recording included, and only then fail to save because the sample rate is zero or below, or too high for the WAV format's 32-bit byte-rate field at the document's bit depth and channel count. The work is lost. The tool should refuse such an output before anything runs. The message must be the same one a save would give. Saving from the window, and AIF files (which take any rate), should behave as they do now.

Today `wavHeader` does the sample-rate check inline while it builds the header. It computes `byteRate` as block align times the sample rate, rounded. If `doc.sampleRate <= 0` it sets `error` to "A sample rate of … Hz cannot be saved". If `byteRate` exceeds `kMax32` it sets "… is too high for a N-bit mono/stereo WAV file". Either way it returns an empty header. Nothing outside header building can ask that question, so the command-line side only learns of the problem when it finally saves.

I will move both tests into a function that takes the document and a kind, "wav" or "aif", and returns the reason or an empty string. `wavHeader` will call it and return empty when there is a reason, so the header and any early check share one rule and one message. I don't want a second copy of the check in the command-line code, because the two would drift apart. The function recomputes the byte rate from the document on its own, since it must work without a header. `wavHeader` keeps its own `byteRate`, which it still writes into the header. For "aif" the function returns empty, because an AIF header holds any rate. The declaration goes in the header file, so callers outside this file can use it. The caller still needs wiring so it runs before any work starts.

Tests should check that a rate of 0 and a negative rate give the "cannot be saved" text, and that a rate whose byte rate is exactly `kMax32` passes while one above it fails. They should also cover the mono and stereo wording, confirm that "aif" never objects, and confirm that `wavHeader` returns an empty header with the same error as the check.